The clients window cuts off the information people need most. A ten-character personal code does not fit in the "Reg.č." column. In the lend, return and history panels, a long client name pushes the personal code out of the caption, so two clients with the same name cannot be told apart. A click on the empty part of the list, or a ctrl-click on the selected client, clears the selection, and the panels then complain that there is no client. The toolbar also offers a menu that can hide it, and the buttons show tool tips. All of this should go.

Today `CaptionForClient` joins the prefix, the name from `SubItem(1)` and the code from `Text()` in brackets, then sets that on the label. The labels have fixed geometry in twips, so a long name runs past the right edge. The label cuts from the end, which is exactly where the personal code sits. The code is what tells two clients of one name apart, so losing it is the real harm here. The shortening has to happen in the name, not at the end of the whole caption.

I will measure with the label's own `fontMetrics()` against `contentsRect().width()`, so the label's margins are left out. When the full text fits, nothing changes. When it does not, the name gets whatever room is left after the prefix and the bracketed code, and I elide it on the right with `elidedText`. If even the prefix and code leave no room (`forName` is zero or less), I fall back to eliding the whole text. That loses the code, but it is the only thing that still fits. Word wrap or a wider label would break the fixed panel layout, and eliding the whole string is the very thing I am trying to avoid. This relies on the label already having its final width when the caption is set. The geometry is fixed in the constructor, so that should hold.

The list columns change too. "Reg.č." goes from 1200 to 1400 twips so a ten-character code fits, and "Adresa" gives up 100 to 2600. The selection problem comes from the list view's normal behaviour: a click on empty space or a ctrl-click on the selected row clears the selection. The toolbar keys for lend and return act on the selected client, so they then refuse with "Neexistuje osoba pro zapůjčení!". The other window gets the same fix for its film list, and I will do the same here with `setKeepSelection(true)` on `lvwUsers`.

For the toolbar I will call `PlainToolbars(this)` at the end of the constructor, before `NactiList()`. The main window makes the same call after building its toolbars, and it probably removes the context menu that can hide a toolbar; I still need to check what it does to tool tips. The picture buttons set their own tips in `pictureButton`, so I will drop the `tip` parameter and the `setToolTip` call. Every caller changes with it: the search button, new and edit client, and the refresh and close buttons on all three panels. Other files that use a helper of the same name may need a look too.

One edge case matters for the caption code. A name made of a few very wide characters may elide down to almost nothing. That is acceptable, since the caption keeps the prefix, the start of the name and the whole code.

The tests should pin down each point. The first inserts a client with a long name full of diacritics and the code 1234567890. It checks that no "Reg.č." cell is cut, using a cell-measuring helper that mirrors the delegate's margins. It opens all three panels and checks that `CutCaptions` reports nothing and that each caption ends with " (1234567890)" and still contains ": Š". The history caption must still start with its prefix. The second test selects a client, ctrl-clicks it, then clicks the list's empty bottom area. The selection must survive both clicks, and the return panel must then open. The toolbar test should expect no pop-up near the toolbar's right edge and no tool tips in the window.